Several English-only error messages still live in the 10100–10105 id range, and there are no string-table ids at all for some errors (a node inserted into itself, an abstract class, a "before" node that isn't a child, a flags-notify class problem, a file that can't be created). Those errors can't show a proper message. Regroup the English-only error texts into ordered blocks starting at 10000, give the missing errors ids, and tidy the awkward constant names.

Right now the header comment says texts numbered from 10100 up are English-only. The GDI, stream, icon and ShellExecute error constants sit at 10100–10105, right next to the editing strings at 10106 and above. Only 10020 and 10021 (cannot read or write file) come before them in the 10000s. The tree or node errors and the flags-notify class error have no named id, and neither does "cannot create file". So I'm making the English-only range start at 10000 and grouping by area. Node and class errors go at 10000–10003, file errors stay at 10020–10021 with create-file added at 10090, ShellExecute gets 10040, and the GDI+/icon group gets 10060–10064. I'm renaming strInvalidGDIOperation to strInvalidGdipOperation, strGDIObjectCouldNot to strGdiObjectNotCreated, strErrorWhileAllocatingIcon to strIconAllocationError, and strShellExecuteErrorLaunch to strShellExecuteError. Reusing the old 10100-range numbers would keep the errors mixed in with the editing ids.

The header promises that a test checks every constant has an English text in resources/strings/1033.txt. So that file has to gain entries for the new and moved numbers, probably dropping the old 10100–10105 texts. Any localized files that still carry those ids probably need a look too. Every caller using the old names must be updated or it won't compile. That existing test should pin all of this down, and strEdit at 10106 keeps its number.